This linking file carries its own private helpers for lowering ASCII text and checking a suffix. That duplicates case-insensitive string handling the project probably already has in a shared place. The copies can drift apart, and each new file tends to add yet another one. Photo-key matching, the image-extension check and data-URL type parsing should go through the project's common helpers, with the same behaviour as today. While here, the comment on the check width is hard to follow and should say plainly what it means. The include order is also a little out of place and should be tidied.

Right now the anonymous namespace defines `lowerAscii`, which copies the text and maps A–Z to a–z, and `endsWith`, which compares the tail of a string. `photoKey` lowers the basename after the last slash or backslash. `dataUrlBytes` lowers the MIME type before looking it up in `kTypes`. `countsAsImage` builds a lowered copy of the name and then tests six endings. All three only need ASCII case-folding. I plan to call the shared `asciiLower` and `endsWithNoCase`. They are probably declared in a header that is already included, perhaps model/values.h or the library header; I still need to check which one and make sure a direct include covers them. Once these callers move over, the local copies are dead and can go.

For `countsAsImage`, switching to a case-insensitive suffix test is nicer than lowering the whole name first, because it skips building a string on every call. It only keeps the current behaviour if `endsWithNoCase` folds ASCII the same way `lowerAscii` did. The endings in `kEndings` are already lowercase, so either approach matches ".JPG" or ".Jpeg". I also have to confirm that `asciiLower` takes a string_view and returns a std::string, since `photoKey` and the type lookup rely on that. I am also rewording the `kCheckWidth` comment: linking checks that a file decodes by decoding it at most 64 wide, and a JPEG then decodes at a fraction of its size. I am also putting the platform include after model/values.h so the includes are alphabetical.

Tests should pin down a few things. Mixed-case extensions such as "PHOTO.JPG" still count as images. A name like "jpg" with no dot does not. A name shorter than the ending is rejected cleanly. Photo keys from paths with either kind of slash, differing only in case, match each other. A data URL whose type is in uppercase, such as "IMAGE/PNG", still decodes.